A REGISTER whose To header names no user (no user part, or a form the relay cannot read, such as the compact "t:") is currently stored under the empty name. That binding then catches every later request whose To cannot be read. Such a REGISTER should be refused with 400 Bad Request and leave the bindings unchanged.

Today DecideRegister checks only whether the source may register, whether the user is already bound, and the maxUsers cap. registerSender takes toUser from the To header. If toUser is empty, a REGISTER with a positive Expires is still treated as a new or refreshed user and passes to users.Update under the empty name. Later, any request whose To yields no user would look up that empty name and find this binding. I want the decision function to know whether a user was named. It should answer BadRequest right after the registerFrom check, so a source outside registerFrom still gets 403 before the malformed To matters. The caller passes !toUser.empty() as that flag.

The refusal has to cover removals too (expires 0). Otherwise an existing empty-name entry could still be touched. The new enum value needs a 400 "Bad Request" case in answerLocally. The header comment there should describe all three refusals.

The tests should pin down two cases with no user named: a store request and a removal of a bound entry. Both should return BadRequest. Every existing case gains the named flag set to true, and their verdicts should stay the same.